The details pane always prints every field's value in plain text, so a password shows openly on screen. I want a field to be able to show a fixed placeholder instead of its value, so its length isn't given away, and be switched back. I also want to know which labelled field a given text position, such as a double-clicked line, falls on.

Today DetailsPane builds its text from items. A kField item goes through ValueOf, which shows the variable through its picture, trims trailing blanks, and for non-text values strips leading spaces. Nothing lets a caller hide one field. I'll add a masked flag to Item and a Mask(label, masked) call that sets it on every field item with that label. Rebuild then shows the change, so Mask itself doesn't touch the text. In ValueOf a masked field returns a constant of eight asterisks whatever its length. If the value is blank after trimming, it returns nothing, so an empty password still reads as empty. Flagging the item is simpler than having callers swap the variable, and it survives each Rebuild.

For toggling from the pane, a caller needs the label under a caret offset. LabelOfLineAt finds the start of the line, reads up to the first tab, and checks that the text matches a field label. A line with no tab before its end returns empty, which covers continuation lines, separators and the hint. So does an offset past the text. The window side probably needs a way to double-click a given line of a text box. Tests should pin the masking, the blank-value case, and lookups at offset 0, mid-line, at a line break and past the end.